Several test files each build paths to the shared LAS sample files on their own. Some do it through a private `sample()` helper, some through `CORVANE_SHARED_LAS_DIR` string concatenation, and some by walking the directory themselves. The tests should find those samples in one consistent way, so that a change to the location or the listing only needs to happen once.

In this LAS writer test, a file-local `sample(name)` joins `CORVANE_SHARED_LAS_DIR` and the file name. `CopiesTheLayoutAndRecordsOfARealFile` uses it to open four real files with `LasFile::open`. The same one-liner is copied into the LAS file tests and the slice tests. Other tests concatenate the macro inline, or iterate the directory to collect `.las` files. The LAS file tests sort that list, while the tile store loop does not. Each copy can drift, and each one hard-codes knowledge of the macro.

I'll move to a shared test helper header, `las_samples.h`. It gives `las_sample(name)` for a path, `las_samples()` for the sorted list, and `las_sample_bytes(name)` for raw contents. Here I drop the local `sample` and include the header. Only the one call site changes, so the test should behave as before: each named sample still has to open and copy cleanly. I should check that the header's return type converts cleanly where callers expect `std::string` or `fs::path`.